Older pack firmware ends its analog data answer early, and the fields it never sent currently read as zeros. Those zeros then appear in the realtime log, the live views and the exported records, and the report judges them. Missing fields should show blank, be left out of exports, and not be judged.

RAnalogData holds one pack's measurements from the analog answer, and every field has a default, such as humidity = 0. When older firmware stops partway through, the struct cannot tell "not sent" apart from a real zero. Everything downstream trusts it: the log cell, the row views, AnalogRecord, and the temperature, ambient, FET and health findings. I want the struct itself to say how far the answer got. Because the pack sends its fields in a fixed order, one count is enough. It is cheaper than an optional per field, and it keeps defaulted equality working. So I add an ordered list of the answer's fields, a fieldsSent count that defaults to all of them, and a sent() query.

Defaulting to the full count keeps existing code and tests behaving as before. The parser probably still needs a look so it sets the count where the answer ends. Consumers use sent() to blank a cell, drop a record field or skip a finding. ReadPack also marks the pack as incomplete when the answer was short. Tests should cover a truncated answer, checking which fields are blank or missing, and a full answer, checking nothing changes.